While the update window pauses between steps, the pause runs longer than it should. The time spent redrawing the window to show where the job stands is added on top of the pause rather than counted in it. A pause should last its stated length from when it starts. If the redraw alone takes longer, the pause should end once the redraw is done.

Today FrmUpdate::pause calls showState() and then, if pauses are on, mDesktop.sleep(ms). The wait therefore begins only after the window has finished drawing, and a slow redraw stretches every pause. I want the pause to begin with the redraw. On the desktop I add a pauseAfter(ms, first) that runs first() inside the pause. The base Desktop keeps the simple order, first() then sleep(ms), which is fine for fakes where sleeping costs nothing. QtDesktop overrides it: it takes a steady_clock deadline before calling first(), then calls sleep_until on that deadline. A negative ms is clamped to zero. If first() overruns the deadline, sleep_until returns at once, so the pause never ends before its length and never adds to it.

FrmUpdate still calls showState() directly when pauses are off. A test should time QtDesktop::pauseAfter. With a first step shorter than the pause, the elapsed time should be at least the pause but well under pause plus step. With a first step longer than the pause, the elapsed time should be about the step alone. It should also check that first() actually ran.